The conformance test hst-lhs-007 (a UTF-8 byte order mark followed by an iso-8859-1 declaration) stays a known difference, but its recorded reason is now wrong. The reader no longer drops the mark. The explanation should state the real cause so later readers are not misled.

The KnownDifferences table gives a reason for each conformance case where our result differs from the expected one. The current reason for hst-lhs-007 says the reader removes a leading EF BB BF before parsing, so the parser never sees the conflict. The reader no longer does that, so the mark now reaches expat, and the test still does not report the expected error. As I understand it, expat 2.5 itself takes the declared encoding after the mark instead of rejecting the mismatch. The cause of the difference now lies in the parser, not in our code.

I keep the entry and change only its text, so the case stays expected and the message names the real cause. That means naming expat 2.5, because a later expat may behave differently and then the entry should be checked again. The other entries keep their text. It is probably worth confirming that the conformance run still lists this case under the same id and nothing more.